When a yakuman win has two liable melds but only one yakuman is paid (stacking off), a ron off the later liable seat charges the wrong seat. The earlier slot's seat is billed for half, although the discarder already pays the whole win. Separately, the win scene names every seat that ever fed a liable meld, even one the payment has freed. I want one rule for who answers for a win: on a ron, the discarder's own liable melds come first, then the rest in slot order. Both the payment and the liability callouts should follow it.

Today `row_points` sets each meld's liability by walking the four slots in order. Each slot takes the lesser of what it was charged with when fed and the yakuman still unpaid. After that, on a ron with a yakuman, any slot whose liable seat is the discarder is zeroed. Take seat 3 liable in slot 2 and seat 2 in slot 3, with one yakuman paid. Slot 2 takes the single unit, and slot 3 gets nothing before the discarder check ever runs. When seat 2 deals in, it is credited half of its ron, and seat 3 is still charged that half in the payment loop. The expected result is that seat 2 pays everything and seat 3 is freed. The cause is the order: the discarder's meld should use up the cap before other slots see it.

I'll fix this with the slot order, not with another zeroing pass. On a ron, the slots whose liable seat is the discarder go first, then the remaining slots in order, under the same cap. The discarder's units then absorb the yakuman, and the payment loop already skips any slot whose seat is the discarder. I'll keep that check and carry the "pays the whole win anyway" note onto it. With stacking, two yakuman cover both melds, so nothing changes there. On a tsumo there is no discarder and the order stays plain slot order.

The callout code in the win scene has its own test: any slot with `pao_units` above zero names its seat. It ignores both the cap and the discarder. To name the same seats the payment used, it needs the same computation and the yakuman count the win actually paid. So I'll put the ordering and capping in one shared function, `pao_units_charged`, returning per-slot units in a small `pao_charge` struct, and call it from both places. I'll also publish the paid count as `agari_yakuman`, set in `row_points` from `yakuman` as it stands at that point. `nagashi_settle` and `score_reset` must zero it so no stale count reaches the scene. The discarder keeps its nonzero units in the result, so it is named liable when it answers for the win. The payment loop is what skips it.

The header needs the `naki` type for the new declaration, so it includes the tiles header. Edge cases: slots with an invalid `pao_seat` count as zero, as before. A win below yakuman has `yakuman` at zero, so no slot is charged and no seat is named. The callout must still exclude the winner itself.

Tests should cover the scoring grid for two liable melds, for dealer and non-dealer, stacked and unstacked, under tsumo, ron off each liable seat, and ron off a bystander. The unstacked ron off the second liable seat must charge only seat 2. A scene test with big three dragons plus four kans should check which seats show the liability callout in each case, including the earlier slot being freed when the later liable seat deals in. The existing scene test needs a real dragon hand, since a plain hand no longer gets a callout from stray meld records. The test helper `ron_enter` needs an optional meld argument for that.